The menu-driving tool sometimes moves the cursor by more than one step on a single arrow press. It holds every key until the picture changes, and on a busy machine that can take long enough for the game's key repeat to start, so the cursor runs past its target. Arrows should move exactly one step per press. Buttons should still act reliably. When a key gets no answer, or the window cannot be read, the tool should say why, including whether the window still has focus. Stray X errors should not end the run.

Right now `Press` settles the screen, then for up to `PRESS_TRIES` attempts it sends a keydown, waits up to `ANSWER_LIMIT_MS` (15 s) for the hash to change, and only then sends the keyup. If nothing changed, it gives the screen another 500 ms before trying again. Arrows and the z/x buttons go through this same path. The hold ends only when the screen answers, and how long that takes depends on how far behind the game's frames are running.

That is the cause. The menus auto-repeat a held direction, and the comment I'm writing puts that at 18 frames at most 60 a second. When the game is slow to redraw, a held arrow can cross that threshold before the first change shows up, so one step turns into two or more. Buttons don't have this problem, because a button acts once however long it is held. Holding a button until the answer arrives is actually useful: it makes sure the game's polling sees the press.

So I'm splitting the two. An arrow is tapped: keydown, sleep `ARROW_HOLD_MS` (100 ms), keyup, and only then look for a change, waiting up to `ARROW_ANSWER_MS` (4 s) before tapping again. 100 ms should be long enough for a busy game's frame to catch the key, and too short for the repeat even if the game catches up in a burst. Buttons keep the hold-until-answer behaviour under `BUTTON_ANSWER_MS`, still with the 500 ms grace after release, because a change that lands as the key is let go counts.

I considered shortening the single shared timeout instead, but that breaks buttons. They need a long hold, and their release may go unseen, in which case the next press reads as still held. Lowering the key-repeat rate through X doesn't help either, since the repeat here is the game's own counter, not X autorepeat.

There is an edge case with arrows. Because the press is over before I look for an answer, a missed tap is only detected after 4 s, and the retry can double-step if the first tap was seen but the redraw was slow. The 4 s margin is meant to make that unlikely. Settling before every key stays as it is, and the header comment should say so.

Diagnostics also need work. Failed hashes currently return false silently. I'll print whether the window attributes or the picture couldn't be read, and report when the screen never settles within `SETTLE_LIMIT_MS`. A failed `XGetImage` while the window is being remapped would hit Xlib's default error handler, which exits the process. Installing a handler that logs and returns 0 makes only that one call fail. Each no-answer message will also report whether the window still holds the input focus, read with `XGetInputFocus`, because lost focus is a likely reason keys vanish.

A test should check that one arrow step on a slow menu moves the cursor exactly one entry. It should also check that z/x still act once when the game is slow to answer, that an arrow retry only happens after the longer silence, and that a window being unmapped mid-run gets logged rather than killing the tool.